The Notation picker offers only eleven ways to write the current colour. For modern CSS it covers rgb, hsl, oklch and hex, but not the other colour functions a stylesheet author uses: hwb, lab, lch, oklab and the display-p3 colour() form. Users want these five listed after "CSS hex" in the dropdown, named "CSS hwb", "CSS lab", "CSS lch", "CSS oklab" and "CSS display-p3", so they can copy the colour in any of those forms.

The cboWhat combo in rows::mainPanel lists its items directly, and those eleven strings match notationText::names() entry for entry. The combo index probably serves as the notation number everywhere: in textOf, in notationNamed and on the command line. So I add the five new names at the end, in the same order as in names(). Appending keeps every existing index as it is, so stored settings and `--notation 10` still mean CSS hex. Inserting the new names among the older CSS entries would shift those numbers. The longer items list makes the push_back break its line, so I reflow it. The geometry stays the same, although "CSS display-p3" may need a check to see whether it fits the 1215 width.

Other parts must move with this. names() and the textOf switch need the new cases, all but hwb built on XYZ conversions. The notation-count arrays in the tests grow from 11 to 16, and the command line must reject "16" and still wrap its help within 80 columns. The inventory test should pin this combo's exact item list, so it cannot drift away from names().